Adding a file system means editing scattered places today. Boot-sector reading lives in one table, while the undelete probes FAT, exFAT and NTFS from a separate table of its own. I want each file system described once, in its own folder, so a new one becomes a single entry.

Right now this FAT file returns a BootSectorReader. It carries a name, recognises, parse and loadTables, and BootSectorReaders() tries the entries in the order exFAT, NTFS, FAT. The undelete side probes its volumes separately, and that is why knowledge of a file system is split. I'll widen the row into a FileSystemType that also carries three more things: how the catalogue names it (r.isFat()), whether sector 0 holds usable geometry for a drive the catalogue couldn't name, and how to open it for undelete. Adding these to the existing struct beats keeping a second table, because the order and the row count can then never drift apart. For FAT, "usable" builds a scratch FatVolume and returns ParseFatBootSector's result. OpenFatUndelete now gets declared in UndeleteFat.h, which needs a forward declaration of UndeleteVolume.

exFAT and NTFS need the same reshaping. The callers in the boot-sector parser switch to FileSystemTypes(), and OpenUndeleteVolume should consult the table. NTFS keeps a null loadTables. I still need to check that OpenUndeleteVolume's fallback order matches the old probing. Tests should pin two things: a catalogued FAT drive opens the FAT undelete volume, and an uncatalogued image opens the first file system whose boot sector parses.